The thread hand-over helpers in the azro::handover namespace still follow the old brace, indentation and pointer-spacing style, so they stand out from code already moved to the project's current formatting convention. Bring them into line with that convention, leaving behaviour unchanged, so the codebase reads consistently and formatter runs produce no churn.

Right now release and acquire put their opening brace on its own line and write the pointer as "const void *object". The bodies are indented by four spaces, and the closing namespace comment has a single space before the slashes. The target style keeps the brace on the function line, binds the asterisk to the type, indents by two spaces and puts two spaces before a trailing comment. That looks like Google-style clang-format output, though I should check the project's formatter configuration before relying on it.

The work is purely about layout. The AZRO_THREAD_SANITIZER guards stay, and so do the [[maybe_unused]] attributes and the const_cast calls into __tsan_release and __tsan_acquire. The explanatory comments above each function also stay. I won't touch the logic or rename anything, so callers need no edits. Sibling headers probably need the same pass. No new test is needed: the existing build with and without the sanitizer define covers it, and ideally the formatter's check mode should come back clean on this file.